On a page in Hebrew or Arabic, back-end messages garble their values. The value is a path or an address whose names hold Hebrew or Arabic letters, such as "/root/קבצים/zarni-base_…deb" or an http address with Arabic host letters. Today such a value is treated as right-to-left text, so its segments get reordered and it no longer reads as typed.

Catalogue messages also lose track of where their arguments sit. A value joined to a Hebrew prefix, or two values in a row, can be mixed into the surrounding sentence.

The wanted outcome has two parts. Paths and addresses always read left to right. Each value of a catalogue message is isolated exactly where the message put it. The page markup must still not change what an operator copies from the page.

Today escapeHtmlTextInPageDirection splits text into words and decides each word's direction with kindOf. A word holding any right-to-left letter is classed with the page. So "/root/קבצים/x.deb" or "http://ب.example/lg/" is never put in a <bdi dir="ltr">, and the browser's bidi algorithm reorders its segments. escapeHtmlValue wraps the whole value, but it only helps when the caller knows the value. Messages built from catalogue formats arrive as one flat string, so their arguments are lost.

For loose text (a script's output, a translated sentence), I add a check before the letter scan in kindOf. A word starting with '/' that contains at least one letter of either script counts as left to right. A word with "://" after at least one character, ending inside the word, also counts. The letter test keeps "/" and "//" alone as punctuation, and so does a quoted "/". I put the check inside kindOf rather than in leftToRightRuns so run merging and bracket trimming stay as they are. The test cases expect a Hebrew-named path to join the following English words into one run.

For catalogue messages, guessing is the wrong tool. The formatting side can now keep each argument as its own part, with kinds sentence, value and words. So I add escapeHtmlMessage over MessageText. Sentence parts still go through escapeHtmlTextInPageDirection, so an English command a translation writes gets isolated. Value parts get <bdi dir="ltr">. Words parts get a plain <bdi>, so their own letters decide the direction. I rename the end-tag constant to kIsolateEnd, add kWordsStart, and reuse kIsolateEnd in the existing functions. When the page is left to right, the result is just escapeHtmlText of str(), so nothing changes there.

Tests should pin several things:
- The new path and address cases in LeftToRightRunsAreIsolated, and a lone slash that is not isolated.
- Each catalogue text that takes values, in every language, keeping its arguments as parts byte for byte.
- error keeping value parts across levels, with text() unchanged.

Callers that render errors into pages probably need to move to escapeHtmlMessage; that still needs a look.